The fit result panel keeps its own private list of the Fit dialog field names that it uses when it explains why a fit is doubtful. This list can drift away from the wording the rest of the fit code uses for those same fields. The panel should name the dialog's fields from the one shared source, so every message stays consistent.

Right now FitResultPanel has a file-local windowLimitNames() that builds a FitLimitNames from four hand-written strings: "Underfocus from", "to" µm, "Largest astigmatism (U − V)" and "Fit a phase plate's shift". It hands this to fitDoubtText when the result is not reliable. Other parts of the fit code are being moved to a shared, voice-based description. The dialog's request check now takes FitVoice::Window and reports a structured FitProblem. Under that scheme a second copy of the window's wording in the panel is a liability.

I'll drop the local helper and call fitLimitNames(FitVoice::Window), which probably lives next to fitDoubtText. I still need to check that it returns the same four names with the same quoting, because the panel HTML-escapes the text after it is built. The rest of showValues stays as it is: the red status message, the Apply button enabled in the doubtful case, and the early return. A test should check that an unreliable result shows the doubt text naming the window's fields exactly as the dialog labels them.